The worktime saver test fixture, and other test fixtures like it, build their scratch folder under the shared test temp directory from the fixture prefix and the test name alone. If two runs of the suite happen at once, they share the same folder. Each run clears that folder at setup, so one run can wipe the other's files. Each running process should get its own folder.

In SetUp the fixture joins ::testing::TempDir() with "worktime-" plus the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every process that runs the same test. So when two test binaries run side by side, or the same binary runs twice, one process's remove_all can delete the files another process has just written. The failures that come from this look random. Putting the process id into the folder name keeps each run separate and leaves the rest of the code alone. I would rather do that than use a random name, because the path stays predictable within one run and the existing cleanup still works.

I need getpid, so the file has to include unistd.h. The same collision probably affects the saverapp, flowers and testsaver fixtures, which build their paths the same way, so they need the same fix. A test that matters here is two concurrent runs finishing without trampling each other's screenshots.